Someone holding only a joypad should be able to go from the title screen through map selection and player setup into a match, then move their cursor there. Today that route is only exercised with the keyboard, so a break for pad-only players could go unnoticed.

The scenario fixture already drives the human road to a match, and earlier tests in this file cover cases such as a damaged save sending the player back to the title. I want the same road walked with the pad alone, in a new anonymous-namespace test on HumanMatchScenario. headless::setPad sets the pad bits for player one. I press each input for one frame and then release it for one frame, so scenes see a real edge and not a held button. Button 1 is the decide input and the d-pad moves. I pin the bit values as local constants: up 8, down 1, right 4, button 1 16. They probably need checking against how the input layer reads pad bits.

The assertions cover each step. One press of button 1 on the title reaches MapSelectScene. Down then button 1 reaches PlayerSetupScene with a map of size 10, meaning the second map. Up then button 1 reaches MatchScene. After idling, a right press moves players[0].cursorX to 1. If pad input is not yet routed through every scene, those scenes have to change so this test passes.